The controller simulator cannot yet reproduce several faults seen on real lines. A reply may lose its first character. An answer sent earlier may turn up again, before or after the right reply. A reply may arrive on its own well after the controller has moved on. An error report may come first with the real reply behind it. Without these cases, link code that drops stale copies and late answers, such as the reset exchange that takes a noise line as its reply, cannot be tested. Tests also need to know which fault each request met, how long its reply was held back, and everything written to the line, with timings.

Today SimFault covers Delay, Drop, Garble, Double, NoiseLine, LineEnd, Lose, Trickle and the like, and startMs serves only Trickle, Double, NoiseLine and LineEnd. Double can repeat the reply itself, but nothing can replay a different answer sent before. Nothing can leave a request unanswered now and answer it on its own later while the next request goes on, or send an error report first with the real reply after it. Once a fault fires, CtSim keeps no record of it. It keeps what the reply was and when it went out, but not which fault met the request or how long the reply was held on purpose. On a pseudo-terminal, copies, noise and scheduled late pieces go out with no log at all, so a test cannot tell late answers from real ones in time.

I add five kinds to the enum, each documented beside the others. LoseFirst is the reply without its first character, sent after delayMs. I keep it apart from Lose so a test reads plainly and records its own kind; how Lose itself is handled still needs a look. CopyBefore and CopyAfter need the foreign answer, so SimFault gets a text field, and I reuse startMs as the gap between copy and reply rather than adding another timing field. A CopyFault helper builds both, in the style of DoubleFault. In the handler, CopyBefore can go through the existing noise path (noise plus noiseGapMs). CopyAfter, Straggle and ReportFirst use the reply's later list, so no new sending path is needed.

For the records, CtSim gets faultOf (the kind, or -1 for none) and heldMs, both pushed for every request next to replies, even a silent one, so the indices line up. Straggle returns early with nothing sent now, so it sets replies and heldMs itself. ReportFirst holds the reply for startMs plus delayMs. Otherwise heldMs takes the larger of its value and the reply's delay. written collects every piece with the time its last character left. PtySim fills it through a writeLogged wrapper around writePaced, under its mutex, both for reply pieces and for scheduled ones.

A test should pin down the reset case. RawExchange of "0AR" meets a noise line, bare or "#", and takes it as its reply. That line must not be remembered as an answer, or every later line ending the same way would be dropped as its copy. The next "0RO" then gets a LoseFirst reply. It must be judged at once, well under the 3000 ms time-out, with the link check "0CM0" sent and "Communication error occurs!" shown. That matches the change in answerWith, which remembers a line only if it holds a letter or digit.